When a design value doesn't convert, the user gets a bare conversion error that doesn't say which field or layer is at fault. Examples are the modulus given for the applications calculation or a layer's material code. Errors should name the offending input so the user can find and fix it.

In this file, DesignApplicationsFromModulus runs StrToFloatAny straight on the modulus text. TCalculator::LayerCodes runs StrToInt on design_.LayerRow(i).Values[4]. A bad text raises EConvertError, and nothing says which input it came from. The design accessors are getting the same treatment elsewhere. Parameters and the reliability are read through kadrix::ReadField with their caption. Layer values go through TDesign::LayerNumber and LayerCode, which name the value and the layer ("слоя N \"name\"").

So I wrap the modulus conversion in ReadField with kModulusCaption, and I switch LayerCodes to design_.LayerCode(i). I won't repeat a local try/catch or index Values by the magic 4. LayerCode keeps the layer-naming logic in one place, and LayerCodes stays in line with MaxThicknessVector. The divide by RequiredStrengthFactor for SurfaceTotal stays as it is. Tests should feed an unparsable modulus and an unparsable layer code, and check that the error message carries the caption and, for the layer, its number and name.